The TruncatedStringBase test LoadsWholeRecordsOnly puts a gtest assertion under an unbraced if, which compilers can flag as an ambiguous else. The test build should compile cleanly while still checking that the "is cut short" message is logged in the same cases.

At the end of LoadsWholeRecordsOnly, a one-line if guards EXPECT_TRUE(log_.ContainsText(u"is cut short")) for the case whole < 3 && cut >= 9. gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer if around one of them is the classic pattern compilers flag with a dangling-else warning. The check itself is right. Only its form is the problem.

I'll give the if a braced body. I considered folding the condition into the assertion, as EXPECT_TRUE(!(whole < 3 && cut >= 9) || ...), but that makes the failure message harder to read. Braces keep the condition, the message text and the per-cut behaviour across the 47 instantiations from Range(0, 47) the same. Nothing else in this test needs to change. Other tests with unbraced ifs around assertions probably deserve a quick look too. No new test is needed. The existing parameterised cases should pass as before, and the warning should be gone from the build.